Writing through a link to an array that has been unset does not work. Through a link to one element, the write fails without any message. Through a link to the whole array, setting an element is rejected with a bad-type complaint.

Both kinds of write should bring the array back in its own frame, holding only the element just written. If the array's frame has already been dropped, the element link should become an ordinary variable that holds the value.

This matters because procedures that hold links to a caller's array should keep working after that array is unset and refilled.

Element links are written by write_element_link. It takes the target's table and returns false when that table is missing, which is the state an unset array is left in, so the write quietly fails. In zorimArraySet, the path for a link leaves the target typed as an array even though it has no table. The link also holds its own copy of the target's type. The later type check then treats the name as something that cannot take elements.

I want one rule shared by both paths: a variable becomes an array only if it has no table yet and is untyped or already marked as an array. I plan a small shared helper that allocates the table and sets the type. zorimArraySet's fresh-variable path can use it too, in place of its inline allocation. For a whole-array link, an array-typed target with no table drops back to the untyped state, and the link takes the target's type again. The normal creation path then applies.

For element links, when the target is gone, I revive it first. If the frame has been released, revive_target unlinks, so the target is the link itself. In that case I clear the subscript, reset the type and let write_chain store a plain value. Otherwise I rebuild the table and set the array's value text to "<array>". For this to hold, a record whose frame has died must not be put back into that frame. So each frame should track records unset while links still hold them, and clear their owner when the frame is released. A record that is relisted or destroyed comes off that list. The relist case applies only when it is actually held, since a new record has no holds.

The test should pin these down:
- A write of "j" through the whole-array link leaves only "j", because the old "k" is gone.
- After a second unset, looking up the element link returns nothing.
- Setting through the element link restores only "k", and the link reads "3".
- When an array in a pushed frame is unset and the frame is dropped, a write through the link stores "5", and both parent and subscript end up null.